The command-line times are not checked the same way. --every must lie between 1 and 2^40 ms, but --at, --from and --to take any value the option type allows. A mistyped time with a few extra digits is therefore accepted, and the renderer then tries to reach a point absurdly far into the program. This can look like a hang or produce nonsense. Every time option should reject values beyond the same upper bound, with CLI11's usual error message, and --to should also refuse zero.

In Main, the CLI11 options --at, --from and --to have no check at all. Only --every has one, a CLI::Range(uint64_t{1}, uint64_t{1} << 40), written inline. So the 2^40 ms ceiling, which is decades of virtual time, applies to the step size and not to the points in time themselves. A typed "--to 10000000000000" or an extra digit in an --at list passes parsing and only fails much later, if it fails at all. I want all of these rejected at parse time, where the user gets a clear range error naming the option.

I'll pull the bound out into a named constant, kLatestMs, next to the other limits such as kThemeWaitMs and kFrameWaitMs, and use it in all four checks so they cannot drift apart. For --at the check has to come after ->delimiter(',') on the same option. CLI11 then applies the validator to each split element, so one bad entry in the list fails. --from gets 0 to kLatestMs, since starting at zero is its default. --to gets 1 as its lower bound, because an end of 0 with an exclusive end can never cover a frame. I'm not adding a from<to cross-check here. That belongs with the other run validation, which still needs a look to see whether it already exists. The Range types are uint64_t, which probably matches r.at, r.from and r.to; I should confirm their declared types so the comparison doesn't narrow.

A test should show four things. Exactly kLatestMs is accepted and kLatestMs+1 is rejected for --at, --from, --to and --every. An --at list with one oversized entry fails. --to 0 fails and --from 0 passes.